When a pick samples a colour on a wide-gamut or profiled monitor, it takes the raw value the display shows. Users who need colours that look the same elsewhere want the option of getting them in sRGB through the monitor's colour profile, set with [Pick] Values=sRGB. The loupe should show the value the pick will take, plus the other value when the two differ, and mark HDR screens. A missing or broken profile should fall back quietly to the display value.

Right now PickSession::Sample just returns pixels_.Sample at the physical pointer for the current sample size, so every pick is the display value. The loupe works out its own mean in Follow and uses that for its code line. Nothing in the session knows about the monitors' profiles yet. The main window will give it a DisplayProfiles pointer, and when that pointer is null Sample keeps the display-only behaviour. In Start I read the Values setting and set srgbValues_ only when profiles_ is present. That way Taken can call profiles_->ToSrgb without a null check, and it falls back to the display value when ToSrgb returns nullopt, which covers a broken profile.

The averaging stays over display values, and the conversion is applied once to the mean, the same way it is applied to a single pixel. I don't put the conversion inside the loupe. Instead I pass it a closure through SetConversion. Because the closure holds the session's settings and profiles, the loupe's code line and what Sample returns agree whenever profiles_ is present. The closure reports "taken", shows the other value only when the sRGB value exists and differs, labels that line with whichever value was not taken, and adds an HDR or approximate-HDR note.

A test should start a pick over a solid colour on an Adobe RGB profile in both modes. It should check the code line, the other line, and the colour that lands in history and on the clipboard. It should also check that a broken profile picks the display value with no other line and no message box.